Tests can only hold a file open in another process without delete sharing. That blocks the case where a file gets deleted while another program still has it open, so its name lingers until that program closes it. Tests need a way to hold a file open like that, so they can check how code handles a name that is still in use after deletion.

Today CHeldOpen starts HoldOpen.exe with the path plus the names of the ready and release events. The helper then keeps the file open without delete sharing until the release event fires. That imitates a program locking the file. It cannot imitate a program that opened the file with delete sharing, where the delete succeeds but the name stays taken until the handle closes. I want tests to cover that state. It matters for the editor, which picks scratch names and swaps files in place.

I will add a shareDelete parameter that defaults to false, so existing callers keep building and behaving as before. When it is set, the constructor appends " share-delete" to the helper's command line. HoldOpen.exe still has to be checked: it must recognise that argument and open with delete sharing. The header comment needs to explain the new mode. A test should pin down that with shareDelete the file can be deleted and its name stays present until the CHeldOpen is destroyed, while the default still refuses the delete.